XML field values that should be integers are read too loosely. Text like "+-5", "--5", "- 5" or "#5" still yields a number, and the smallest 64-bit integer, "-9223372036854775808", gives no value at all. Integer text should follow one rule everywhere: at most one sign, directly before the digits, and the full int64 range accepted.

Today readLooseInteger skips every non-digit before the first digit and gives up only on a letter. Each skipped character resets the sign flag, so the last one wins. As a result, "+-5" and "--5" read as -5, "- 5" and "#5" read as 5, and "-+5" reads as 5. The overflow check also compares against the int64 maximum regardless of sign, which rejects the minimum. Field objects follow a different rule again: they use std::from_chars, and SetAsString strips a leading '+' by hand. I want one shared reader that all of these call. It takes an optional single sign directly followed by digits, allows a magnitude one larger when the number is negative, and negates in unsigned arithmetic so the minimum does not overflow.

The XML path keeps its leniency around the number: leading blanks are skipped and trailing text is ignored. The field path demands the whole text with no blanks. The tests should pin down the bad sign forms, " -5" still giving -5, a bare "-" giving nothing, the int64 minimum accepted, and one below it rejected.